The test helpers read a line's colours by walking the store's linked list of chunks directly. The store is now moving to shared text and numbered chunks, so that list is going away. The helpers need a way to read each line's coloured text that does not depend on how the store keeps it inside, so the tests keep working.

Right now the fixture's chunks(index) fetches a line with line_record, follows head and next through vusk_textctrl_chunk nodes, and builds each "r,g,b:text" item from the red, green and blue fields and from text plus length. The store is dropping get_or_create_line and the per-line chunk chain. Text may now live in a shared buffer, and a display line can begin partway through a chunk, at a textctrl_place. So walking raw chunk pointers from the test no longer matches how a line is laid out.

I'll use the store's new line_runs(index), which returns textctrl_run values holding a std::string and a vusk_color. The helper then formats run.colour.r/g/b and run.text. This lets the store decide the run boundaries, rather than the helper copying that logic through for_each_run. The other test helper, store_chunks, merges adjacent items that share a colour. This fixture does not merge, so its output now follows however line_runs splits a line. Tests that compare exact item lists probably need a check against that. A line with no runs should still give an empty list.